The command line refuses `-merge`: it prints "merging files is not available in this version; nothing was done" and exits with 1. Users want `-merge` to actually join the listed movies into one file named by `-exfn`, just as the window does. A refused or failed merge should report an error and exit with 1.

Today `runCommandLine` checks `options.mergeRequested` right after the help case and returns `finish(1)` with the refusal message. No inputs are processed at all. The merge logic already lives in the recording layer, and the window uses it. So instead of refusing, I can call `FileManipulation::merge` with `options.mergeFiles` and `options.namePrefix`, which is the `-exfn` value taken as the output name as given. I'll count a false return as one more failure. I place the call after `processCommandLineInputs` so the order matches the window, which means `failures` can no longer be const. The exit code still comes from `failures` and `reportedFailureCount()`. Merge's own error messages presumably go through the reporting path, but that needs a look.

Tests should replace the refusal row with merge cases. Two movies should join in order. Non-movie entries such as a .txt should be skipped. The run should be refused when the output is also an input, and refused when no movie is left to merge. A write that fails midway should leave no file and exit 1.